The scenario dispatcher can only be built with its command context already filled in from a running scenario sequence. The script service's dispatcher factory makes dispatchers before that sequence exists. It needs a way to point an existing dispatcher's commands at the scenario once the sequence runs, and to release them again before the sequence is destroyed.

Today CreateScenarioDispatcher takes a host and a GxCommandContext that the caller builds with MakeScenarioCommandContext. That context borrows a GxCommandStage made by MakeSeqAvgMainStage, and the caller has to keep the stage alive longer than the dispatcher. That works when the sequence exists first. It does not work for the script service's factory, which builds the dispatcher early with no sequence. So I give CreateScenarioDispatcher default arguments and add AttachScenarioCommands, which takes the generic GxRillBuiltinEx pointer the service holds. It dynamic_casts that pointer to GxRillBuiltinScenario and returns false without changing anything for any other dispatcher. It then builds the stage, fills the context, and hands the stage to the dispatcher through SetOwnedStage. That method also sets context.stage to the owned pointer, so no caller has to manage the stage's lifetime.

DetachScenarioCommands clears the context, and therefore the stage, before the sequence goes away. A test should check two things. After detaching, userData and stage are null. A command then still succeeds at its own index and fails at a mismatched one.